Temperature limits given on the command line as CHANNEL=LOW:HIGH, such as t1=:25, are always plain numbers. There is no way to say whether 25 means Celsius or Fahrenheit, yet the meter can report in either unit. A user whose meter shows °F has to convert by hand, and a mistake quietly sets the wrong threshold. A temperature limit should accept an optional C or F after the number, with or without a degree sign, for example t1=:25C or t1=50:77F. A limit with no unit should mean °C. Humidity limits should refuse a unit. The error message should say that a unit may follow the number.

Today readLimitsText splits "CHANNEL=LOW:HIGH/…" at the '='. It lowercases the name and looks it up in a local list of rh, t1, t2 and dp. Each side of the range goes through the number lambda. The resulting Limits goes into options.limits, indexed by a cast of the list position. No unit is recorded anywhere, so the limit only makes sense if whatever compares against it happens to read in the same scale. Elsewhere, the station's config now gives Limits a unit field and defaults temperature channels to 'C'. The alarm update now takes the reading's unit, so the parsed text has to carry a unit too.

First I replace the private name list with channelFromKey, which returns an optional Channel. The channel's spelling then lives in one place, and options.limits can be indexed by the Channel directly instead of by a list position. I leave the lowercasing to that helper. Whether channelFromKey accepts the same case variants as the old toLower path still needs a look.

Next I wrap number in a limit lambda. It trims the text and checks for a trailing C or F in either case. It refuses a unit on a non-temperature channel, and it refuses the two ends naming different units, so "t1=50F:30C" is rejected rather than guessed at. If the letter is preceded by a degree sign (U+00B0), it strips that sign too. The single unit variable is shared across both ends, so "t1=50:77F" applies F to the whole limit. An empty side such as ":25C" still goes through number. The stored unit is 'C' by default for temperatures and 0 for humidity, which matches defaultLimits in the config code. The failure message mentions C or F only for temperature channels, so humidity users are not misled.

Tests should cover the following. "t1=:25C" and "t1=:25c" give high 25 with unit C. "t1=50:77F" gives unit F. "t2=:25°F" parses. "t1=:25" defaults to C. "t1=50C:77F" fails. "rh=40:65C" fails with the plain message. A bad channel name still fails. I also touch reportTables, which now passes in.notes to headerTable where it used to pass rowsWithoutTime, to follow the record reader's new notes.